When audio glitches, there is nothing to tell whether our render ran too long or the back-end starved. Only a bare callback count exists today. A run should end with a log line giving late renders, reported underflows and the longest render against the block length.

Right now the stream context holds the renderer, the channel count and a relaxed atomic callback counter. The audio thread writes that counter and the main thread reads it. That counter tells me the stream ran, but nothing about timing. I want three more atomics in the same context: a late count, an underflow count and a worst render time in nanoseconds. I also want a plain blockNanos value. It is written once after openStream, because the open may pick another frame count, and before startStream, so the callback only ever reads it. The trampoline times the render with steady_clock and compares the result to blockNanos. It counts RTAUDIO_OUTPUT_UNDERFLOW from the status flag it currently ignores. Relaxed ordering keeps this cheap enough to leave on.

I keep the formatting out of the callback. A const callbackReport() on the main thread reads the totals and builds one line. The instrument's run logs it after the exit steps, when the stream is closed and the counts are final. The worst-time update is a load then a store, not a compare-exchange. That is fine with a single audio thread per stream, but would probably race if streams ever overlapped. blockNanos must guard against a zero sample rate. A test should drive a renderer that sleeps past its block and check that the late count rises.